Some single-page editor dialogs have no OK or Cancel button, such as the channel editor and the VFO editor now being moved onto a single page. In those dialogs, Enter and Esc follow whatever the page says, so they can do nothing useful. Users should be able to close such a dialog with Enter, which stores their edits, as well as with Esc. Dialogs that rely on the page's key handling should behave exactly as they do today.

Right now CSinglePageDlg::SwallowsKey just hands the question to page_->SwallowsKey, so the page decides whether Enter and Esc stay inside the dialog, the same way the tab containers work. That fits a page that has a button to press. A dialog with no buttons at all has nothing for Enter to trigger. I'll add a constructor parameter that defaults to the current behaviour, so existing callers don't change, and a Close mode. In Close mode SwallowsKey returns false, so both keys reach the dialog. I'll also override keyPressEvent so Return and Enter call accept(). Because the dialog stores when it closes, that saves the edits. Esc I leave to CEditorDlg's own handling, which probably rejects, and the store-on-close should still happen there. I'll confirm that.

I'm adding a per-dialog option instead of changing the page's SwallowsKey, because the same page type may sit in a dialog that has buttons. Both Qt::Key_Return and Qt::Key_Enter need handling. One edge case needs a look: Enter while an in-place cell editor is open should probably still end that edit and not close the dialog. The channel and VFO dialogs then have to pass Close. Tests should check that Enter closes and stores in Close mode, Esc closes, and the default mode is unchanged.